The wordlist name box in the adder, editor and remover windows reacts whenever it loses the focus, not only when the user is done with the name. Pressing Quit, closing the window, switching to another window or ending the program can show a wordlist, or ask "Drop your changes?", that nobody asked for. At program end, answering Yes has corrupted the heap. The name should be acted on only when the user moves on inside the window: Enter, Tab, Shift+Tab, or a click into the word or definition box. Every other way of leaving should keep the name and the entry untouched.

Today the window form wires the name box's editingFinished signal straight to nameLeft. That signal probably fires on most losses of focus, and nameLeft only guards one case: if the focus has gone to Next Word (Command1), it returns and leaves that click to name the wordlist. Other losses reach flow.nameLeft and follow its outcome. Those include Quit hiding the window, the close box destroying it, another window becoming active, and the application ending. With a changed word, that outcome is a modal question, and it can come up while the window is being torn down.

The cause is that a plain loss of focus is the wrong trigger. I could keep editingFinished and add more "where did the focus go" checks like the Command1 one, but that grows into a list of exceptions. It also cannot stop the call during destruction, when the form is half gone. Instead I want a positive rule. Enter is connected through returnPressed. An event filter on the name box looks at FocusOut and calls nameLeft only for TabFocusReason, BacktabFocusReason, or MouseFocusReason when the new focus widget is Text2 or Text3. The reason carries the intent, and the focus widget has already moved by then. A click on Next Word or Quit falls outside the rule, so the old Command1 check in nameLeft can go. Window activation, hiding and destruction arrive with other reasons and do nothing. The destructor removes the filter and disconnects the name box, so the last focus-out during teardown reaches no one.

Separately, the static template FormWindow::show should also bring back a minimised window by clearing WindowMinimized, because the adder, the remover and the help window have no taskbar button. It then calls window->show() rather than the QWidget-qualified call. A static member named show in the class probably makes that unqualified call awkward, so I rename the template to showForm. Every caller follows: Form1's menu slots, and in this test file both the Windows helper and secondShowActivates.

Edge cases worth keeping in mind: Enter with nothing changed must show the new wordlist without a question. Quit must keep both the typed name and the unsaved word for the next show. After the close box, the editor must be gone once deferred deletes run, and no box may appear. Switching to another window and back must leave lesson 7 as the session's lesson.

For the test, nameBoxActsOnlyOnMovingOn writes lessons 7 and 1, loads Wordlist 7 in the editor, optionally types into the word box, then types "Wordlist 1" into the name box. At that point no box may have been seen yet. The data covers each of Tab, Shift+Tab, a click into the word box, a click into the definition box and Enter, with and without a change, and expects the switch. When there is a change, exactly one question is expected: "Your changes to Wordlist 7 are not saved. Drop them and show Wordlist 1?", answered Yes. Afterwards the boxes hold aw1 and ad1. Quit, the close box and another window being activated expect no question; Quit and another window being activated also expect the same word, gd1 in the definition box and lesson 7 still current. In every case that keeps the window, the name box still reads "Wordlist 1".

Program end is harder to test in-process, because the crash is the failure. The menus test runs a copy of itself that ends with an edited editor through File > Exit or the main window's close box. It checks for a normal exit, status zero and no boxes seen.